When the "count from the day after casting" setting has never been saved, the tables treat it differently from what the same-condition dialog shows. Other views also ignore it. Every table, scan, projection, curve, mail and export should apply one counting rule consistently.

Today the curing controller reads the from-next-day option with `readBool(kCountFromNextDay)`. That probably yields false when the key was never written, while the same-condition dialog shows "from the next day" in that case. The maturity rule is read separately through `ReadMaturityRule`, and only the rule travels on: `ScanSameConditionDue` and `ComputeReminders` take a `MaturityRule` and nothing about the starting day.

I want one reader here that defaults an unset key to true, using `SettingsStore::IsTrue` on `read` with `BoolText(true)` as the fallback. A small struct will pair that flag with the `MaturityRule`, so callers pass a single value. That is better than keeping two getters, which is how the two readings drifted apart. The controller's `rule()` and `countFromNextDay()` fold into `countingRule()`. `ComputeTable1` and the reminder scan input then take the struct, and the other callers still need a look. Tests should pin three cases: an unset key reads true, a stored false reads false, and the combined reader returns both parts.